"Export as CSV..." in the log review window freezes the whole window. It reads every file of the run again, and only then writes the file. On a long run the window stops repainting and stops answering for that whole time. When the export ends, nothing says how many readings went out or where they went. The window should stay usable while the export runs. It should say when the file is written, how many readings it holds and where it is, and it should report a failure clearly. Tests also need a way to tell when an export has finished.

Today exportCsv runs everything on the GUI thread. It asks for a name with TSaveDialog, then calls ReadLogRun on FPaths. For the shown range, it finds the bounds by binary search over the times, using std::llround(shown.lower * 1000) and the same for the upper edge. Then it calls WriteLogCsv and throws on failure. The chart keeps no times of its own, so the files have to be read again. That read is the slow part, and the event loop waits for it.

I want to move the read and the write onto a thread made with QThread::create. The lambda takes copies of the paths, the zone, the file name and the range, so it never touches the window. The other choice the code suggests is QtConcurrent with a future watcher, but then the window has no single object to refuse a second export with or to wait for on close. A plain QThread* in FExport covers both. While FExport is set, another request only gets a short message in the status bar. The thread's result goes into a shared pair: the number of readings written, or what failed. The finished handler, queued to the window, reads that pair, shows "%1 readings written to %2" with native separators, or reports the error through ReportApplicationError. Before all that, it clears FExport and schedules its deletion, and it then emits a new exported(fileName, error) signal. Reading the pair there is fine, because the thread has finished writing by the time finished arrives.

The range needs care. The whole run is now the infinite range, so the thread runs one code path for both cases. llround of an infinite value, or of a value past int64, is not defined. So I keep the key in double, clamp it to ±9e18 ms, and compare each int64 time against it as a double in the lower_bound and upper_bound comparators. Anything thrown inside the thread must be caught there, because it has nowhere to go. I catch std::exception and everything else, and give a plain message when WriteLogCsv fails but leaves its error empty. The max(from, to) guard stays for an inverted range.

On teardown, the finished connection goes away with the window, so deleteLater never runs. The destructor therefore waits for a running thread and deletes it. This may block a close for as long as the export takes, but that is better than a detached thread writing after its owner is gone. exportCsv becomes public in the header next to the new signal, so tests can start an export and wait for it.

The same file also picks up the new review features. showData switches the chart to lanes and adds the lanes menu entry. It draws bands and events from FData before the times are dropped. It puts any pending read-again note in front of the summary, then clears the note. finishLoading starts following the last file. The new includes come with these: ChartLanes.h, QThread, memory and utility.

A test should export the whole run and check, on exported, that the error is empty and the file matches the readings. It should export a zoomed range and check that only readings inside it are written. It should check that the status bar gives the count and path. A second request made while one is running should be refused. A path that cannot be written should give a non-empty error. The window should keep processing events during the export.